Analysing a large save is slow because reading sections and filing them into the world's lists, indexes and counters happen strictly one after the other. We want the analysis to be able to read sections on a second thread while the first files them, with identical records, pumps and gauge progress either way. This should make big saves analyse faster without changing results.

Today ReadCharSection and ReadItemSection both make the record and link it. They append to FirstChar/LastChar or push onto UnownedItems, bump the counters, and insert into CharTree. The container look-up in AttachToContainer then hashes LastContainer itself. I'm splitting this work: a reader thread makes records in Chars and Items and interns texts into ItemTexts, and a filing thread touches the lists, the trees, the counters and LastContainer. If those members share cache lines, each thread's writes keep invalidating what the other reads. So I'm putting Chars, Items and ItemTexts on their own 64-byte boundaries and moving OwnedLines below ItemTexts. I'm also starting the filing group at an aligned LastContainer. That's cheaper than padding every member.

The reader already knows the "CONT=" text, so it can work out the SlotHash early and hand it over. The filing side can then prefetch the slots. To make that useful, I'm adding an AttachToContainer overload that takes a precomputed container_hash and passes it to Find. The old signature simply forwards SlotHash(LastContainer). Tests should run under both threading modes and check that counters, gauge indexes, pumps and item attachment match, including self-containing items staying unowned.